Several savers write their files through stdio: the book save, the tournament game's log and PGN. Today they either write a fixed-name FILE.tmp and rename it over the target, which destroys any file of the user's with that name, or they empty the target first, so a failed write leaves it cut short. clsFile::ReplaceContent already replaces a file whole or not at all, but only for content fed in pieces. It should also accept a writer that works on a stdio file and may seek back in it. The old file and no temporary should remain whenever that writer gives up, throws, or leaves an error on the file.

clsFile::ReplaceContent currently takes a callback that fills a buffer and returns how many bytes it wrote, with 0 meaning done. That shape fits streamed content, but the stdio savers do not stream. They use fputs and fwrite on a FILE*, and at least the book writer probably seeks back to patch a count into its header once it knows the value. Rewriting each of them as a chunk producer would mean buffering everything or restructuring working code. Adding an overload of ReplaceContent whose writer receives the open FILE* of the temporary and returns bool lets those callers keep their writing code while the temporary naming, rename and cleanup live in one place. That also retires the fixed FILE.tmp name.

The failure paths are what need care. A writer can return false, can throw, or can return true while the stream holds an error, for example after an fgetc on a file opened for writing only. In every case the overload must return false, remove its temporary and leave the target untouched. So it has to check ferror and the result of fclose before renaming, and catch the exception rather than let it escape, because the test expects a plain false from a throwing writer. Seeking must work, so the temporary is opened for writing with positioning, and its full contents are what get renamed into place.

The test first replaces "old" with content that seeks back and overwrites a placeholder, then runs the three failure writers through SCOPED_TRACE cases. After each one it checks that the content is unchanged and that the folder holds only out.bin. That check is the Names() helper, which the book and tournament tests now need too. It probably moves into the shared TempFolderTest fixture, so the local copy in this fixture goes, and cstdio and stdexcept get included for the new test.